Showing a window that contains a transparent vbButton runs the event loop in the middle of show(). Any pending timer or handler can run then, even one that closes the window, and the button briefly shrinks to zero height and back. The captured background also picks up sibling widgets stacked above the button. The background capture should instead take only what lies beneath the button, with no re-entrancy and no change to its size.

Today, for a transparent button, the background capture asks the host to set the control height to 0. It then pumps events through processPendingEvents, which calls QCoreApplication::processEvents. Only after that does copyFromParent grab the parent's rectangle with QWidget::grab and blit it into the surface, and finally the height goes back. Shrinking is needed only because grab paints the parent together with all its children, the button included. Pumping events lets the parent repaint without it. That is where the re-entrancy comes from, and the size flicker too. grab also paints every sibling, including those above the button in z-order, so the capture is wrong wherever a panel overlaps the button's face. The shell wrapper in the other control copies the same grab logic on the shell's parent.

I'll route both copyFromParent implementations through one forms::renderBehind helper. It probably paints the parent and only the siblings beneath the widget into the destination. In the wrapper I pass the shell and map the rectangle with mapToParent. That leaves setControlHeight and processPendingEvents with no purpose, so they come out of the host interface, and the test host's stubs go with them. The capture code and the unit test that counted height requests and event pumps need adjusting too. A new test should show a window with a panel beneath and a panel above a transparent button. It should check that a zero-delay timer has not fired inside show, that the size stays 40×20, and that pixels come from the lower panel and the window, never from the upper panel.